The font converter can already store glyphs either as plain bitmaps or as cropped rows. It has no compressed form. Users want a setting that stores the glyph bits run-length coded to save flash. The generated drawing code must then decode those glyphs and draw them correctly.

LookupSpec describes the generated lookup and draw code. It records whether glyphs are stored as rows or columns, whether the lowest bit comes first, whether descriptors are cropped, and the byte widths of the descriptor fields. The drawer template loops over rows and columns and tests one bit per pixel. A glyph in coded form has no bit at a fixed position, so that loop can't read it. The spec needs a coded flag plus the widths of the blank-count and ink-count fields. These widths are chosen per font, which is why they belong in the spec and not hard-coded in the template. I'm defaulting both to 4. While I'm here I'm also repairing the cropped comment, which had the lsbFirst comment run into it.

When coded is set, the drawer calls a run decoder instead of the pixel loop. It declares only width, rows and top as unsigned, and substitutes the two field widths. The emitter writes out the coded bytes, and the header records those widths. Edge cases matter here: runs longer than their fields, fully blank and fully solid glyphs, and the last run clipped at width times rows. A test should decode the coded glyphs and check they match the source pixels exactly. It should also check that the chosen widths give the fewest bytes.